Directory listings from IBM mainframe and AS/400 servers are read wrongly in several ways. On MVS, extended partitioned data sets (record format PO-E) show up as plain files instead of folders, so users cannot open them. On AS/400, dates written day-first or with dots, such as "21.03.06", "21/03/06" or "21.03.2006", come out with no month or day. Object names with blanks are cut at the first blank. A member listed as FILE.FILE/MEMBER.MBR is shortened to MEMBER.MBR, which the server does not accept when the name is sent back. All of these should read correctly.

The MVS readers decide whether a data set is partitioned by looking for " PO " in the line. ParseMvsDataSetLine uses strstr on the row, while ParseMvsMemberLine and ParseKnetMvsLine use FindText on the text after the name. A PDSE prints its record format as "PO-E", which none of them match, so it is listed as a file. I will put the test in one small predicate, IsPartitioned, that accepts either " PO " or " PO-E ", and call it from all three places so they cannot drift apart again. The predicate uses strstr. The two call sites that now use FindText need a look in case FindText matches differently from strstr, for example by ignoring case. If it does, switching them would change behaviour on existing listings.

For AS/400 dates, both the column reader and ReadAs400ObjectStatistics call ParseDate with the year-first order only. Lines in the other date orders this format can use leave month or day at zero. I will not rewrite ParseDate. Instead, a wrapper tries it first and falls back only when month or day is still zero. The fallback splits the text into fields and hands the first one to ReadNumericDate from the shared date_run code, which the other parsers are starting to use as well. It accepts the result only when that reader reports a year. Year-first lines that already parse take the same path as before. Lines the fallback cannot read keep whatever ParseDate left. How ReadNumericDate resolves an ambiguous two-digit form like "21/03/06" is its own rule, and I should check that it matches what these servers mean. The statistics reader saves its values in as400Memory, so member lines that recall those statistics get the corrected date too.

NameAs400Object takes only the first word after the type and keeps what follows the last slash. I will take the name to the end of the line, so blanks inside it survive. Trailing blanks now become part of that text, though. I need to check whether SetName or the caller trims them. If it does not, the check for a trailing '/' on a library such as "QGPL/" would look at a blank and fail.

For the path, a member shown as FILE.FILE/MEMBER.MBR should keep its whole path. I considered keeping everything whenever a slash is present, but that would break the ordinary LIB/FILE.MBR case, which should still give FILE.MBR. So the cut is skipped only when the part before the last slash ends in ".FILE", compared without case. That part must also be longer than ".FILE" itself, so a bare ".FILE/x" still gets cut.

Nothing outside this file needs to change for these fixes. The new includes, string_view and decoder/date_run.h, are the only supporting edits. Other parsers take up the shared date helpers in their own files.

Tests should show that a data set line, a member line and a KNET line with "PO-E" each give a folder, and that " PO " still does. For AS/400, cover "06/03/21" unchanged and the three day-first forms giving the correct year, month and day, in both the column layout and the *TYPE statistics layout. For names, cover LIB/FILE.MBR giving FILE.MBR, QGPL/ giving QGPL, FILE.FILE/MEMBER.MBR kept whole, lowercase ".file" kept whole, and a name with an inner blank kept whole, with a trailing blank checked as well.